The serial port class is tied to POSIX file descriptors. Its private state is an int descriptor, and IsOpen, Write, Read and Close all test and use that int directly. That blocks a Windows build of the same class, which has to hold a file HANDLE and open bare names like "COM12" through the device namespace. The class's public interface and its behaviour on POSIX should stay exactly as they are. Only the stored state needs to become wide enough to hold either kind of handle, so that a Windows implementation can share the header.

Today CSerialPort keeps `int m_nFd = -1`. IsOpen tests `m_nFd >= 0`. Write, Read and Close each start with `m_nFd < 0` and then pass m_nFd straight to write, read, WaitFor, ioctl(TIOCNXCL) and close. Close resets the field to -1. None of this is wrong on POSIX. The trouble is that the header bakes in an int, and a Windows HANDLE is pointer-sized, so a Windows implementation cannot share the same declaration.

I'll replace the field with `intptr_t m_nHandle`, plus a private `static constexpr intptr_t kClosed = -1`. I pick -1 because it is what INVALID_HANDLE_VALUE is as an integer on Windows and what a closed descriptor looks like here, so one sentinel works for both. IsOpen becomes `m_nHandle != kClosed` rather than a `>= 0` test. Handle values on Windows are not guaranteed to be non-negative in a meaningful sense, so a sign check would be wrong there. One alternative is to keep separate #ifdef'd members for each platform, but that spreads conditionals through the header for no gain. Another is to store a `void*`, but that makes the POSIX side awkward. An intptr_t holds both cleanly. The header also needs <cstdint> for the type, and its Open comment should note the "\\.\COM12" device-namespace behaviour on Windows.

In this POSIX file I'll have each method guard with `!IsOpen()`, so there is a single definition of "open". After that I cast once to a local `const int nFd` and use that local for every system call, instead of casting at each call site. Open stores the descriptor into m_nHandle, and Close resets it to kClosed. The descriptor came from an int, so the round trip through intptr_t loses nothing. Failure paths stay as they are: -1 from Write and Read when closed, and an early return from Close. The Windows side will need its own source implementing the same four methods against m_nHandle. That still needs writing or checking, and it is where the bare-name-to-device-namespace mapping belongs.

Tests should pin the unchanged POSIX behaviour. A default-constructed port reports not open. Write and Read on a closed port return -1. Close on a closed port is harmless, and calling Close twice after a successful Open is fine. After Close, IsOpen is false again. A pty or loopback round trip through Write and Read should still move bytes and honour the time-outs as before.